Decoding a large JPEG region is done by a single thread even when the program's decode budget has threads to spare. A big part should be shared out in bands across the spare threads so it decodes faster, and the result must still match the whole decode exactly. Separately, a whole-picture decode that gets cancelled while it waits for room should not leave that unwanted picture in the decode cache.

Today decodeFileRegion hands the caller's request straight to decodeJpegRegion, so the region decoder has no idea what budget it runs under. Splitting a part into bands of rows, where each band's decoder skips to its own first row, could use more threads, but only ones the budget can spare. So when the call is made within a BudgetedDecode, I copy the request and point its threadBudget at within->budget. Any extra bands then take threads only from that budget, and with none to spare one band does it all. I'm not taking a global pool here, because that would go past the program's limit.

decodeWhole now holds its room until the outcome is settled. If the decode gets room but the caller stops right after, the picture is still kept. To handle that I'm adding forgetKeptDecode, which drops the kept decode only when its cacheKey matches this very image and the image is not null. That way a newer kept decode survives. Tests should compare banded parts to the whole decode cut to the same rect, for orientations 1, 3 and 6, including with a budget that spares no thread.